A single incoming engine message can end up with more than one reply object, because copies are made when the reply is passed around, for example into queued worker tasks. Each copy currently believes it still holds the response handle, so the same handle can be answered twice. Replies must go out at most once across every copy of the reply object, from any thread, without relying on callers to move it instead of copying it.

Today EngineReply keeps a raw response_handle_ pointer. operator() takes the messenger lock, checks FlutterDesktopMessengerIsAvailable, sends if the handle is non-null, then clears it. That clearing only touches that one object. Copies share the messenger but each keeps its own handle, which is why the header warns callers to move rather than copy. The warning is easy to break: copyable tasks posted to the worker are a likely route for copies, and the plugin code seems to rely on copyable lambdas. Two copies could then both send on the same handle.

I want every copy to share one slot that is emptied atomically. So I hold a shared_ptr to an atomic handle, and I claim it with exchange(nullptr). Whoever gets a non-null value sends, and every other caller logs the existing "Response can be set only once" error. I use an atomic rather than relying on the messenger lock because the slot is shared state in its own right, and exchange makes taking the handle one step. The header comment has to change to say copies now share the handle. A test should copy one reply, call both copies (ideally from two threads) and check that exactly one response reaches the engine and the other gets the duplicate error.